Two test files each define their own TMail subclass that hands back fixed body lines. One is the given-body mail in the mail parser tests, the other is the subject-and-body mail in the known-texts tests. The two copies can drift apart. One shared mail of given body lines should serve both test files, so a fix to it is made once.

Right now the parser test file declares TGivenBodyMail locally. Its constructor takes header lines and body lines, and it overrides GetBodyLines and GetBodyLineViews to return the stored QStringList. The known-texts tests repeat almost the same class as TBodyMail. The only difference is that TBodyMail builds a UTF-8 Base64 Subject: header and a To: line from a subject string itself. I mean to move TGivenBodyMail into the shared test header that already holds the sample bodies and Describe. That header then needs to include the Mail header. The local copy in the parser tests goes away.

The other option is to keep TBodyMail as a subclass. A small BodyMail function that builds the header and returns a TGivenBodyMail is simpler. This probably relies on the copy being elided or on the class being copyable, since it holds only a QStringList besides its TMail base. That needs a quick look.

The parser tests should keep passing unchanged. The known-texts cases should still dump the same records, which shows the subject header is encoded as before.